In the soak day, the message that follows each modem restart cycles through the normal texts, like any other send. A modem that comes back in PDU mode after a quiet restart should be caught by a plain message right after the restart. Restarts can also land close to an unplug, when the modem may not be found. The soak run should reliably notice a quiet restart every time.

Today planDay puts a Send with an empty arg a little after each Restart. The runner's attempt derives the text kind from the tag, so the follow-up is whatever text is next in texts. That may not be the plain message that a modem back in PDU mode refuses. Restarts are also spaced with no regard to unplugs, so one can fall while the adapter is gone. I want Send to carry an optional "plain" arg. The runner then picks kind 0 for it, and otherwise takes the next text from its own turn counter. This puts the choice in the plan, not in tag arithmetic, which skipped sends would shift anyway.

In the plan, I move each restart to 20 s after any unplug it falls within (from 5 s before to 20 s after). I also drop ordinary sends within 10 s of a follow-up, so they cannot crowd it out through sendsSkipped_. The Act comment must now describe the arg. A test should check that every restart is followed by a plain send and that none falls in an unplug window.